The stage context that every stage reads is assembled by hand in two places: the driver and the reference-replay test. The copies have already drifted. The test skips the permutation cap, hardcodes the sample kind and never sets the control. We want one shared way to build the context, so that tests exercise exactly what the driver runs.

Right now run_stages fills StageContext field by field, and replay_reference_runs does the same thing separately. The two copies differ. The driver caps nperm with std::min against bindings::kMaxPermutations, because the simple stage's counters are 32-bit, and it copies sample_kind and control from the options. The test copies nperm without the cap, sets sample_kind to 1 and leaves control unset. A second copy like this will keep diverging. I'll add make_stage_context to this header, next to clamp_options, because the driver and its tests already include it.

The function takes the ranking, the prepared stats and the double weights, and it stores pointers and a span to them, so the header comment has to say that all three must outlive the context. n comes from ranked.size(). The permutation cap moves inside the function so that direct callers of the driver stay in range too.

Both call sites switch over. The replay test now gets the cap, and it takes sample_kind and control from the options. That probably needs checking against the recorded reference cases. The struct needs algo/working.h.

A test should pin down two things: nperm is clamped to kMaxPermutations, and eps and sample_size come from clamped rather than from the raw options.